The block pools behind our objects' operator new/delete are ordinary globals, so their destructors run at process exit while objects can still be freed into them afterwards. Freeing into a pool that is already destroyed risks a crash at shutdown. The pools must stay usable until the process ends.

Right now CSpriteObject's operator new and delete go through g_spriteObjectBlocks, a constinit CBlockPool at namespace scope. The other pooled types (CEngSprite, CImage, CAnimationObject, the action and particle pools, the small-size pools) are set up the same way. Because each pool is a plain static, its destructor runs during static teardown. Any CSpriteObject that is released later, for example from another static's destructor, is then freed into a dead pool. The pool's own comment says it lists itself for ReleaseProcessWide, and that is what returns the kept blocks. So the destructor is not needed for cleanup.

The fix is to wrap the pool in TNeverDestroyed<CBlockPool>. It keeps its constinit construction with the same arguments, is never destroyed, and is reached through operator->. I want the same treatment everywhere so shutdown behaves the same for all pooled types. Only the declaration and the call sites change. A test should allocate and free a CSpriteObject after static destructors run and show that the free succeeds.